The editor tests keep their own private way of running the message loop for a while, X events and errors included. Other test files now need that same helper, probably the tests for how a host learns of values an algorithm choice loads. It should be shared in one place instead of copied.

Today the editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoop in its anonymous namespace. runMessageLoop steps the framework's system queue until the given number of milliseconds passes, and it sleeps 5 ms whenever nothing is pending. The processor is gaining a notifier that tells a VST3 host what an algorithm choice loaded into the generic parameters. Tests around that will probably need to pump messages too. A second copy would redeclare the same juce function in another translation unit, and the two could drift apart.

So I plan to move both the declaration and the helper into a fixtures header next to PanelProbe and ProcessorSetup, and include it here. The helper must stay the same in behaviour, so the bubble and window tests that call runMessageLoop keep working unchanged. Those existing editor tests, which now resolve the shared helper, pin this down. I should still check whether the header needs a non-anonymous namespace or inline linkage so it can be included from more than one test file.